The backup screen's progress bar is always on display, even when no backup is running, so it shows an empty or stale bar. It should appear only while a backup is under way, and stay up afterwards to show how that backup ended.

Right now `showPercent` only sets the percent on "进度条_备份" when the screen is open. Nothing ever hides the bar, so a freshly opened backup screen shows an idle bar with no work behind it. That looks wrong, and it will look wrong in the user guide too, which is about to grab this screen. I want `open` to decide visibility from `state->activity.busy`: if a backup is already running when the screen reopens, the bar shows; otherwise it is hidden. `showPercent` then makes the bar visible each time it reports progress. This way the first percent of a new backup brings the bar up.

I deliberately don't hide it in `showBusy` when busy turns false. The last percent should stay visible as the outcome until the screen is reopened. I keep the early return when the screen isn't open. A test should check that the bar is hidden on an idle open, and that it is visible once progress arrives and still visible after the backup finishes.